Exporting a recording's text formats can currently overwrite one of the files it was read from, because nothing compares the output path against the inputs. Text exports, plot images and the bundled manual copy also each apply their own file-writing rules. Exports should refuse to write over an input. All outputs should follow the same rules, including devices written in place and the earlier file kept when a write fails.

Today writeRenderedFile opens an AtomicFile itself and wraps file.write in a TextSink lambda. If the renderer fails, it abandons the file and builds its own error text from writeErrno or the render error. It never looks at which files the recording came from, so nothing stops a path that names an input. The plot-image code uses QSaveFile and the manual copy uses remove-then-copy, which gives three sets of rules. I route all of them through writeOutputFile from atomic_file.h. That function takes the target, the input list and a callback that receives an OutputSink. TextSink becomes an alias of OutputSink so existing renderers keep their signature.

writeRenderedFile gains an inputs parameter and copies the failure's message into error. Every caller probably needs updating to pass the recording's source paths, and that still needs a look. Tests should cover: a target that is an input through a link, a nonexistent target spelled with "." or "..", a directory target, and the earlier file surviving a render failure.